Leftover ".part" files from interrupted Like copies are only cleared from one folder, but copies go into every collection under the base folder, including collections that are links to folders elsewhere. Stale parts pile up there. At start-up, every collection directly under the base folder should be cleaned. The base folder itself, deeper folders and a part another running instance still holds must be left alone. Separately, a Like copy whose source is a named pipe named like a track blocks the window for good. Such a source should be refused at once with the "not a file" message.

Today removeStaleCopyParts opens one folder with O_DIRECTORY and walks it through a duplicated descriptor. It skips entries without the part prefix and entries that are neither regular nor of unknown type. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and takes a non-blocking exclusive flock. It then confirms with fstatat that the name still points at the same device and inode, and only then unlinks it. The lock test is what keeps a copy that is still running in another instance safe. All of that is right, but it covers a single folder, and the caller would have to list the collections itself.

I want the per-folder work to act on an open directory descriptor rather than on a path. That way a second routine can open the base folder once, read its entries, openat each collection relative to the base, and hand over that descriptor. The one-folder entry point stays and just opens its path and delegates. I will keep the descriptor-based helper and a small folder-opening helper in an anonymous namespace. Only the two path-taking functions stay public.

For the collection walk, I skip "." and "..". I accept DT_DIR, DT_LNK and DT_UNKNOWN, because a link to a folder is a real collection: copies go through it, so their parts end up behind it. A name can change between readdir and openat. If a FIFO takes its place, a plain open could stall start-up. So I open with O_NONBLOCK as well as O_DIRECTORY, and anything that is not a directory simply fails to open and is skipped. The walk goes only one level deep. Parts in the base folder itself and in nested folders are not touched. A missing base folder returns 0, as it does for the single folder. The start-up caller probably still calls removeStaleCopyParts on one folder, and that needs a look so it switches to the collection-wide call.

The copy has the same kind of hang. copyFileNoReplace opens the source with a plain open and only then uses fstat to refuse a non-regular file. By then a FIFO with no writer has already blocked. A helper that opens only regular files has to be used instead, and I need to check what openRegularFile returns for a directory or a special file. I expect it to set EISDIR or EINVAL, and both must map to copyNotFile. ENOENT keeps copyNoSource, and everything else keeps the generic copy-failed message. The later S_ISREG check then becomes redundant, but the fstat stays because its size and times are used further down. The source's byte array is no longer needed either.

Tests should build a base folder with several collections: one empty, one nested folder, and one symlinked collection pointing outside. Stale parts go in the top-level collections. A part goes in the base itself, another in the nested folder, and one more is held under flock, as another instance would hold it. There is also an ordinary track, and a plain file standing where a folder might be. The call must remove exactly the three stale parts and keep the rest, and a missing base must yield 0.

For the copy, a data-driven test should use a named pipe that nobody writes to, plus a link to /dev/zero. Both must be refused with the not-a-file error and must not hang.